Several test files define file-local helpers with the same names, such as a picture generator, a grey colour constant, a random-signature maker and a count builder. Each compiles fine alone, but when test sources are compiled together in one translation unit (for instance a unity build), these names probably collide or overload ambiguously and the build fails. The helpers should be renamed so that every one is distinct across the test suite. The tests must keep building and checking exactly what they check today, with the same inputs and expectations.

In the JPEG reader tests, a helper called `Verlauf` builds a smooth, colourful 24-bit bitmap so that JPEG keeps it close to the original. `KodiertSchreiben` uses it at 101 by 51 to make the reference picture. The test for broken, missing and twelve-bit files uses it at 64 by 48, and the multithreaded decoding test uses it at 64 by 48 and at 227 by 149. The name is short and generic, so another test file probably has, or could easily get, its own `Verlauf`. Once the sources share a translation unit, the anonymous namespaces merge and the two definitions clash.

The same pattern shows up elsewhere in the suite. There is a `kGrau` constant, a `Rauschen` picture and an `Anzahl` builder, and there are three different `Zufallssignatur` functions. Two of those have parameter lists that could make calls ambiguous. So the fix is to give each helper a name that says a bit more about what it makes. Here that means renaming `Verlauf` to reflect that the gradient is smooth, which matches its comment.

I could instead wrap each file's helpers in a file-specific named namespace, or keep the tests out of the combined build. The first adds scaffolding to every file, and the second gives up the build speed. Plain renames are the smallest change and read naturally at the call sites.

Every use in this file has to follow the rename: the definition, `KodiertSchreiben`, and the three calls in the two tests. No arguments change, so the generated pictures and every expectation stay the same. The other test files need matching renames, and any remaining duplicate helper names still need a look. The check is that the whole suite compiles together and all tests pass unchanged. No new assertions are needed, because behaviour does not move.